When memory runs short while a draw needs a texture's decoded texels or its per-row run index, the texel cache grows its buffers in ways that throw instead of failing cleanly. The caller also cannot tell "this format cannot be sampled" apart from "memory ran out", so a draw may go ahead untextured and report success for a picture nobody asked for. Running out of memory should surface as E_OUTOFMEMORY from the draw. The cache should stay as it was, so a later call can simply try again. Unreadable formats should keep their current behaviour.

Today ArgbTexels returns the level's own bits for A8R8G8B8. For other formats it resizes the cache's argb vector on every generation change and decodes each slice into it, returning null when the format cannot be decoded. TexelRuns builds the run index by assigning rowStart, pushing runs one at a time and then assigning blockStart. It returns a reference to the index, even when the texels were null and the index is stale. Every one of those vector operations throws std::bad_alloc on failure, and nothing on the draw path expects an exception. The single null result also mixes two different reasons together.

The draw already moves toward a WorkingMemory object whose Array and Object calls hand back null on failure. So I want the cache to allocate through it and report three outcomes: ready, unreadable, or out of memory. ArgbTexels gets an out-parameter for the pointer and returns that status. TexelRuns returns a pointer that is null when either the texels or the index cannot be had. I could wrap the existing vectors in try/catch, or use new (std::nothrow) the way TextureStages used to be created. But that would scatter a second failure policy across the code. Routing everything through the one memory object keeps the failure behaviour in one place and probably makes it easy to inject failures.

Since there is no push_back on a buffer that can fail, BuildRuns walks the texels twice through a shared ForEachRun helper. The first pass counts the runs, and the second fills arrays sized exactly. rowStart is filled by catching up rowsStarted to each run's row and then to height at the end, so it does not depend on how many runs a row has. Everything is built in a local RunIndex and moved into the cache only after all three arrays are allocated. On failure the old index and runGeneration are left untouched, so the next call rebuilds. Scanning twice costs little, because it only happens when the generation changes.

For argb, the size depends only on width, height and depth, so I keep the buffer across generations and allocate only when it is null. If that allocation fails I return before touching texelGeneration, which means the next call tries again. An undecodable format still records the generation and reports unreadable, so it is not retried. One thing I still need to check is whether Array of zero elements returns null, since a zero-sized level would then look like out of memory. Levels are probably at least one texel.

Callers have to follow. Sampler::Prepare takes the memory and returns the status instead of a bool. Device::Draw turns out-of-memory into E_OUTOFMEMORY and draws untextured only when Prepare reports unreadable. Anything that calls TexelRuns, such as the rasterizer's run-skipping paths, needs a look so that it handles a null index. The header's RunIndex moves to unique_ptr arrays, and RunAt and RowEnd switch from data() to get().

Tests should make each allocation fail in turn: the argb copy, rowStart, runs and blockStart. In each case the draw should return E_OUTOFMEMORY, and a retry with memory available should succeed with an index identical to one built without failure. Other tests should check that rowStart ends at the run count, that blockStart points at the first run ending after each block's first texel, and that an undecodable format still draws untextured rather than failing.